The shared binary-writing helpers and the project-wide constants (such as the uncounted-residual marker) sit in the global namespace. Their generic names, like writeInt32 and writeDouble, can clash with other libraries or headers and make it unclear where they come from. They should live in the project's own namespace, while every result type still writes exactly the same bytes as before.

Today CStratifResidual::Write and CStratifTaskResult::Write call writeInt32 and writeDouble unqualified, and get_CountResidual compares m_time against a bare kUncountedResidualSecond. Once those helpers and constants move into the tolmo namespace, these calls stop compiling. Argument-dependent lookup cannot save them, because the arguments are a std::ostream and plain integers or doubles, so nothing points lookup at tolmo. Every use has to name the namespace. I qualify each call as tolmo::writeInt32 and tolmo::writeDouble, and the constant as tolmo::kUncountedResidualSecond. I do not add a using-directive, because that would pull the generic names back into scope and undo the point of moving them. I also cannot simply wrap this file in the namespace, because CStratifResidual and CStratifTaskResult probably stay global, and their out-of-line definitions must match.

The other result and record writers, the task-day data code and createTaskResult need the same treatment. The queue endpoint helper moves into tolmo and is renamed QueueEndpoint. The declaring header still needs a look to make sure the helpers and constants are declared inside the namespace. The change is purely about naming, so the write order and the try/catch paths stay as they are. A test should compare the serialized bytes of a stratification result before and after, and check that residuals at the uncounted second are still excluded from the count.